Opening a repository file that does not exist creates and initialises it, and that set-up currently costs a durable commit of its own, separate from the first real write. The wanted behaviour is that a new file's set-up becomes durable together with the first commit. A new file that is opened and closed with no work committed must still be kept as a valid repository. The header comments for QELOpenRepository and QELCloseRepository need to describe this, including the new failure statuses on close.

Today the header says that QELOpenRepository creates and initialises a missing file and that QELCloseRepository ends the connection and discards an open message set. It says nothing about when the set-up is durable. I'm changing that, so the set-up (tables and plug-ins) is deferred and goes out with the first commit. The storage layer will get a commitLater() for this, and the connection will track a setupPending flag. With that in place, a writer killed while filling a brand-new file leaves no set behind, and the next open treats the file as new. That saves the extra durable commit.

Close then has a new duty. If setupPending is still set when QELCloseRepository runs, it has to commit the set-up alone, so the file is kept as a repository with its plug-ins. Because that commit can fail, close can now return WRITER_ACTIVE or DATABASE_ERROR, and the comment must list both. A process that ends without closing leaves the file empty, and opening it for reading later gives BAD_DATABASE. Tests should pin down both outcomes: after open and close with no work, the file reopens read-only with its six plug-ins; after open and process exit, it is refused as a bad database. A separate test should kill a writer during its first fill and check that the file carries no set afterwards.